When an extraction fails for a reason other than cancel, and cleanup is off, the half-extracted files stay on disk. A file that overwrites one already in the target folder is not protected. If the run is cancelled, the new copy is deleted and the person's original is gone for good.

Files or folders that cannot be removed are only mentioned in a verbose run log, so nobody learns about them.

A cancelled or failed run should put back exactly what was there before. A kept run should leave no stray copies behind. Anything that cannot be removed or restored should always be recorded, and in dialog modes the person should be told.

Today the run keeps two lists as plain ExtPtrArray collections of tagged paths. topDirs is filled by ensureDirExists with the directories it makes. entryList is filled inside the UnzipToFile loop, which appends each non-skipped, non-directory name with an 'F' tag. ProcessUndoList pops entries and calls deleteFile or removeDirectory under retryWhileHeld. If cleanup is off and the run was not cancelled, entryList is simply dropped. The cleanup call is ProcessUndoList(topDirs, cleanup || cancelled), so a plain failure does not retry a file or folder that is only held for a moment. Nothing notices that an entry replaced an existing file: deleting it on cancel destroys the person's data rather than restoring it. A deletion that fails is written to the run log only when Verbose is set.

I want an undo list that knows the difference between "created" and "replaced". On rollback, earlier copies come back. On keep, those earlier copies are deleted. Only the archive writer knows when it is about to overwrite a file, so recording has to move into the extraction itself. That is why the per-entry appending in UnzipToFile goes away and the loop becomes a plain do-while on ok and end of archive. The tests on SimpleArchive should then see files tagged 'F' interleaved with directories tagged 'D', in creation order, all in one list. I considered teaching the existing ExtPtrArray tags a third letter. That would still leave the backup-file lifecycle to every caller, so a type with rollBack, keep and forget is the cleaner choice.

This file then changes in several places. ensureUnzipDir hands ensureDirExists the list's createdDirs(), and logTopDirectory reads its first entry the same way. Wherever the created directory must deliberately stay, when prepareUnzipDir or enterUnzipDir fails, I call forget() rather than deleteAll(). After extraction, ok with no cleanup calls KeepUndoList so replaced originals are removed. The top-level call becomes ProcessUndoList(topDirs, cleanup || !ok), so a file or folder that is only held for a moment is retried after failures as well as cancels. I still need to check that the path rolling back entryList on failure, probably the setup stage or its caller, behaves the same way. The header comments need updating to match, and the setup-stage signatures move to UndoList too.

For reporting, I pass a report object into rollBack and keep. It writes each step to the run log only when Verbose is set, but writes every failure unconditionally, with the Windows error text. It also collects the failed paths into a static buffer. reportLeftovers shows that buffer once at the end as a warning, but only when the owner is not g_hiddenWindow, because silent runs have nobody to tell. It then clears the buffer so a later run starts empty. The run log carries the reasons in every mode.

While I am on cancel handling, a few small gaps belong here too. CheckPassword should stop looping when cancelRequested() is set. A password failure during a requested cancel should record Cancelled, not Password. DoUnzip should refuse to start while a run is already active. In the setup stage, the infinite wait on the setup program becomes a polling wait that gives up on cancel. Cleanup is skipped in that case, because the program may still be using the files.

Tests should pin down several things. The undo list's order and tags after extraction, including files. Rolling back a replaced file restores its original contents. Keeping deletes the saved copy and leaves the new file. A failed, non-cancelled run removes what it created. A path that cannot be removed appears in the run log even without Verbose.